The public names for the shared-memory key file and project ids, the tamper FIFO path, the action-log file and its debug flag are bare, generic macros such as SHM_KEY_FILE, SHM_PROJ_CONFIG, FIFO_TAMP, ACT_LOG_FILE and DEBUG_FLAG_ACTLOG. They can collide with system headers or with code that includes ours. Sizes like KIV_CONFIG_SIZE already carry the project prefix. These names should carry it too, so the whole public surface reads the same and cannot clash. Keys, paths and behaviour must not change. The tests must keep passing against the new names.

Today this test file builds its keys with a small helper, Key, which calls ftok on SHM_KEY_FILE with a project character. It uses SHM_PROJ_CARDMASTER and SHM_PROJ_PROCSTATE by name where a test needs those particular segments. The library side does the same. The shm_slots table maps SHM_PROJ_CONFIG through SHM_PROJ_MEMCTLDATA onto the ProcInfo slots. FindKind and IsCardMasterKey compare against ftok(SHM_KEY_FILE, …). The process init and term code opens and closes the CONFIG and OTHER segments and the FIFO_TAMP pipe. The file library gates WriteActLog on DEBUG_FLAG_ACTLOG and writes to ACT_LOG_FILE.

The problem is the names, not the behaviour. An SHM_ prefix is the same family that sys/shm.h uses for its own flags. FIFO_TAMP, ACT_LOG_FILE and DEBUG_FLAG_ACTLOG are generic enough to clash with anything a caller includes. KIV_CONFIG_SIZE and KIV_OTHER_SIZE already sit next to them with a prefix. So the fix is to give every one of these the KIV_ prefix, with the same values.

I could turn them into typed constants in a namespace instead. But they feed ftok, syslog format arguments and a constexpr table, and renaming keeps them usable everywhere they are used now with the least churn. I lean towards a clean rename and away from keeping the old spellings as aliases. Aliases would leave the clashing names defined, which defeats the point. I still need to check whether any code outside the library relies on the old names before I drop them. In the same tidy I am moving trace.h from util/ to internal/, since it is not meant for callers. Every includer then needs its include path updated.

The values must stay the same, or existing segments would get different keys. KeysFollowTheKeyFile depends on that. It unlinks the key file and recreates it with a new inode to show that keys follow the file. RefusalsLeaveTheRecordAlone checks which ids end up recorded. So only the spelling changes, and the literal project characters the tests use directly stay literal: 'c', 's', 'o', 'p'. Only the segments the tests name symbolically, card master and proc state, switch to KIV_SHM_PROJ_CARDMASTER and KIV_SHM_PROJ_PROCSTATE. Key itself switches to KIV_SHM_KEY_FILE.

Besides this test file, the rename has to reach several places. These are the header that defines the macros, the slot table and key checks in the shared-memory code, and ComProcStateCheck. They also include InitProc and TermProc with their FIFO and segment calls and syslog messages, and WriteActLog. The ActLog test uses the debug flag and log path, and it needs the same treatment. Anything else still spelling the old names will fail to compile, which makes the sweep easy to verify by building everything.

No new test is needed for behaviour. The existing ones already check what matters once they use the new names. The segments are found by the same keys, and the card master is handed back unrecorded. The key-file-following behaviour must hold, and the proc-state wait must end when another process writes. The action log must still be written only when its flag is set. A clean build with the old names gone shows that the rename is complete.